The article editor page has nothing to load its data from. The XML article class answers the list and "my articles" pages, but no command gives the editor the channel it works in, that channel's custom fields, or, when an existing article is being edited, the article's own fields and its custom-field values. The editor needs one read-only XML response it can fetch with a script. That response should need no style sheet. It should take either an ArticleID or a ChannelID, and it should check the AF002 right on the channel before it returns anything.

Today XMLArticle registers two read commands, List and MyAddList. Both are wrapped in RunListCommand and write their XML with WriteXml. List builds an envelope that names a style sheet, and MyAddList calls Envelope with the list.xsl path. The editor page is different. It pulls its data with a script and does not transform it, so the new command should write a bare XML declaration and one node element, with no style-sheet instruction. Everything else should follow the existing pattern: run inside RunListCommand, build the document as a string, and send it through WriteXml.

The command must be registered with TAVRO_REGISTER_READ_COMMAND, not the plain register macro. The host now only lets a page call a command that reads: the host test expects a page naming a non-read command to get a 500 and leave its counter untouched. Update only queries, so it belongs among the read commands. The header needs a declaration and a comment saying what the command returns and that it checks AF002.

The inputs are ArticleID and ChannelID from the query string. When ArticleID is nonzero, I load the article with D_Article and take the channel from the article instead of trusting the query, so the purview check runs on the channel the article really belongs to. If the channel still comes out as zero, I raise an input error on ChannelID. Then CheckPurview("AF002") runs on that channel. Next I load the channel with D_Channel and compare its ChannelID with the requested one. A mismatch means no record was found, and I raise a missing-record error. The channel's own GetXML goes into the document first. This needs includes for D_Article and D_Channel. While I am in the include list I will also move Ascii.h into alphabetical order.

Next comes the article block, which is written only for an existing article. Each field is wrapped in an element with its value passed through EncodeXml, because titles, content and paths can contain markup or ampersands. The booleans (IsIndexShow, IsTop, IsCommend, IsRelease) are written as 1 or 0, which is what a script can test most easily. Two small lambdas, element and flag, keep that long run of fields readable.

The custom fields come from a single parameterised query through D_PageCount::GetAbs. It starts from CustomField for the channel and left joins FieldContent on the field ID and the article ID, so every field of the channel appears even when it has no value yet. For a new article the ArticleID parameter is 0. That should match no FieldContent row, so the fields still appear, just with empty content. The rows are ordered by FieldID so the editor lays the fields out in a stable order. I bind values as Variant parameters rather than splicing them into the SQL, the same way MyAddList does. In List, the long GetPositionURL line gets wrapped for line length only; its behaviour stays the same.

A test should cover three things. First, a request with only ChannelID returns the channel XML and the custom fields with empty content, and no Article element. Second, a request with ArticleID returns the article's fields with their values escaped, and uses the article's channel even when a different ChannelID is passed. Third, the error cases: a zero channel, a channel that does not exist, and a session without AF002 on that channel. The test should also confirm that the command can be called from a page, since it is a read command.